While the list is playing, a page's own message (an alert, a confirm or a prompt) does not hold the player. It is not modal, so playing goes on past it and the next page replaces it before anyone can answer. It should hold the player until it is answered, just as a program message box does. The status should also say that the page's message is what holds it.

Today the watcher counts a window as a waiting dialog only when its windowModality is not Qt::NonModal. A page's alert, confirm or prompt is a PageDialog that is not modal, so it is never treated as a dialog and the player never holds for it. I will also count a window as a waiting dialog when it inherits "PageDialog". I check by class name because the page dialogs belong with the web engine, below this layer. I don't want to make them modal instead, since that would block the whole program for a page's question.

The player has to tell the two kinds of hold apart, because its status then reads "Held by the page's message". So dialogOpened and dialogClosed gain a pageMessage flag. m_dialogs keeps that flag with each dialog, so closing or destroying a dialog reports the same kind it opened with, even after its class can no longer be checked. setActive(false) still reports every dialog still open as closed. The player side takes the flag in hold() and release(), and its connections need a look. Tests should check that a PageDialog opening while playing holds the player and that closing it releases it. They should also cover a page message over a message box, so the counts stay right.